Each moving average has its own hand-written entry function that repeats the same steps: validate arguments, work out the first output index, run the kernel, and report begin and count. On top of that, ma_compute dispatches to those functions through a switch and keeps a special case for MAMA. This duplication drifts easily and has to grow with every new average. One shared entry path is wanted. Results, lookbacks and return codes must not change.

Right now ema_compute, dema_compute, tema_compute, trima_compute, kama_compute and t3_compute each do the same thing. Each builds a Validation chain, clamps start to the lookback, returns no_output if start passes last_index, calls run_kernel, and then calls report_output. kama_compute differs in one small way: it reports empty output before it writes. ma_compute switches over MA types to reach these functions and has an inline MAMA branch that keeps only the MAMA line. The unchecked ema_core is declared in this header with a long contract comment. Since every average already has a kernel, I would move the shared validate/run/report sequence into a single request runner. That is better than keeping one wrapper per average and tidying the switch. The runner takes an EntryRequest and a kernel. ma_compute then dispatches by kind, and the one case with more than one output, MAMA, still runs with only the MAMA line kept. Bollinger bands already move the same way: they stop doing their own start check and hand a request to the runner.

The header therefore drops the ema/dema/tema compute declarations and ema_core. The lookback declarations stay. Before deleting ema_core I still need to check every remaining caller. I also need to make sure the request runner does the validation the wrappers used to do, because I haven't confirmed that yet. Tests should pin several cases for each MA type. First, begin and count when first_index falls below the lookback. Second, the empty result when start passes last_index, where out_begin and out_count must still be written. Third, identical values compared with the old outputs, with MAMA giving only its line. Fourth, unstable periods for EMA, KAMA and T3 taken from current_unstable_periods. Fifth, out aliasing input.